When the photo pass ends, the log lists each failed photo's code as it comes, then the totals, but never says why any photo was left untreated. To learn why, the operator has to go back through the pass photo by photo. At the end of a pass with failures, the log should carry one more line after the totals. It should give the failed codes grouped by reason: PNG, GIF, a cut-off JPEG, or refused by the database. The log should then be saved again with that line. A pass with no failures should add nothing.

Today the pass writes the failed codes into the log one at a time, separated by " - ", and saves the log once per failure. At the end it writes the gain line, "Fotos gravadas: … antes, … depois. …", and then the line's end. A finished log with failures therefore has three lines: the codes, the gain and the empty end. It holds no word on the reasons, even though the pass knows each one when the photo fails. The per-photo step already words each failure: another format by name, a JPEG cut off, or a row the database refuses.

I want the pass to keep each failure's reason alongside its code as it goes. After the gain line it should write one line in the form "Não tratadas: 2 em PNG (2, 6); 1 em GIF (3); 1 JPEG cortado (4); 1 recusada pelo banco (7)." Groups come in the order their first photo came, and codes within a group keep their order. A map keyed by reason would lose that order, so I will probably keep an ordered list of groups and append to a group once it exists. The reason should come from the fault the recompression step already classifies, which I think is a PhotoFault. A database refusal is not a photo fault, so it needs its own group. The exact wording for single and plural counts beyond the cases I pin down still needs a look.

Once the line is written, the log has to be saved again. The per-failure saves stay as they are, one per failure, so five failures still mean five saves. The extra save goes through the separate "save again" path on the host, so it can be counted apart, and it must happen straight after the grouped line is logged and before the summary message. That order matters: if the pass stops at the summary, the file on disk already holds the reasons.

The edge cases are a pass with no failures and a pass with only some reasons present. With no failures there is no "Não tratadas" line and no save-again at all. With only PNG and a refused row, just those two groups appear. The failed photos themselves must stay stored exactly as they were. The existing test that reads the log file line by line needs updating: it now expects four lines, with the grouped line third and the empty end fourth.

For tests, one pass has eight rows with PNG at codes 2 and 6, a GIF fixture at 3, a JPEG cut to its first 200 bytes at 4, and code 7 refused by the database. It should check that the codes still open the log as "2 - 3 - 4 - 6 - 7 (", and that the gain line sits just before the grouped line. It should also check that the grouped line matches the text exactly, that saves stay at 5 with one save-again, and that the save-again event directly follows the grouped log event. Finally, the summary should be unchanged and the failed photos left as stored. A second test covers a clean three-row pass: no grouped line and no save-again.

The window test and the asset step tests that spell out each reason probably move with this, but I will leave those to their own files.